Some source files don't match the project's formatting rules. A few lines run past the column limit, includes aren't sorted alphabetically, and some stray blank lines split include blocks. Running the formatter produces noise diffs, which hides real changes in review. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file there are two deviations. The include of "core/ClientContext.h" sits above "core/BasketLines.h", which breaks alphabetical order within the core block. The line that builds the `yeni` column's icon list, with its "Hayır" and "Evet" entries, is too long for the line width. I move the ClientContext include below BasketLines. I break the initializer list after its first entry and align the second entry under the first. The other files get the same mechanical treatment: long argument lists wrapped, constructor initializer commas moved to the front of the line, include order fixed.

I let the formatter drive every edit rather than wrapping lines by hand, so the next formatter run produces no diff. Nothing semantic changes. The icon values, labels and include set all stay identical, and reordering includes should be harmless as long as each header is self-contained. That is worth confirming with a build. There is no behaviour to test. The useful check is that the build still passes and that running the formatter in check mode reports nothing afterwards.